Several GUI test classes repeat the same per-test fixture by hand. Each creates temporary preferences, a message recorder and a quit recorder, and most also pin the clock. Each then tears all of this down in its own slightly different order and way. The menu-commands test has its own copy, which closes windows with QApplication::closeAllWindows instead of the loop the others use, and it never pins the clock at all. I want one shared way to set up and tear down a test session, so every GUI test gets the same isolation and teardown order.

Today the menu-commands test holds three unique_ptr members: TemporaryPreferences, MessageRecorder and QuitRecorder. init() creates them. cleanup() calls QApplication::closeAllWindows, flushes DeferredDelete events, and then resets quits, messages and prefs in that order. The main-window, malformed-files and delete/cancel/save tests do the same thing with their own variants. They use a local closeAll() loop over top-level widgets or a closeAllWindows helper, and they add Clock::set in init and Clock::release in cleanup. The duplication is the problem. Any change to teardown, or a missed step such as releasing the clock, has to be found and fixed in every copy.

I'll bundle the three recorders, the clock and the window teardown into a single TestSession object. Each test class then holds it as a std::optional member. init() emplaces it with the wanted time, and cleanup() resets it. I prefer optional over keeping a unique_ptr because the session is a plain value with a clear lifetime. Emplace and reset map exactly onto init and cleanup, and the tests reach the recorders as session->prefs, session->messages and session->quits without an extra indirection. The alternative of a shared base class for the tests would tie the fixture to inheritance. A member object keeps each test class free-standing.

The ordering inside TestSession matters. Windows must be closed and deferred deletes flushed while the recorders and preferences still exist, because closing the main window writes QRVL and records a quit. The clock should be released, and prefs should be the last thing destroyed. The destructor and member declaration order need to guarantee that. For this file there is one behavioural point: it now pins the clock. It uses QDateTime::currentDateTime, which probably keeps the tests seeing the time they saw before while still restoring the clock afterwards. Every test file that builds these recorders also needs <optional> and the same rewrite.

The existing assertions should pin the result unchanged. _FileQuit_Action stops Timer1 and records no quit code. Triggering FileQuit closes the window with quit codes exactly {0} and stores QRVL as c8007800. Ctrl+Q leaves a four-byte QRVL. The reminder test records no quits. Running the suites back to back also checks that the teardown is clean.